A single connection can currently make this side hold unbounded resources. An incoming peer can stay connected forever without authenticating, and before authenticating it can announce any number of receiving tasks of any size. An authenticated peer can open unlimited tasks and host-message bytes, or simply never acknowledge commands. Limits are needed so that one misbehaving or stuck peer cannot exhaust memory or server slots.

Today, when the task engine gets a new-task announcement it adds a receiving task with whatever name and size the peer gives. The only denial is the check that comes just before it. Nothing caps how many tasks are open, how many announced bytes of "internal" host messages are pending, or what an unauthenticated peer may announce. The commander keeps written-but-unacknowledged commands with no ceiling, and nothing ends an incoming connection that never authenticates. I want the limits in one place, the shared protocol constants header, so the engine, commander and thread all read the same numbers. Those numbers are a 30 s authentication timeout, 5 s before an unauthenticated peer may be evicted when server slots are full, one internal task of at most 4096 bytes before authentication, 1024 open receiving tasks, 16 MiB of open internal bytes, and 4096 kept commands or 16 MiB kept bytes.

Edge cases matter. A peer waiting on the new-member prompt must not time out while its request is the pending one, so the thread needs a hold flag. Refused announcements get a deny with no record kept, and only a few of them are logged. Tests should check each bound at exactly the limit and one past it. They should also check that the timeout counts from accept, not from thread start.